Today, getting a subkey name in the registry layer works by having the caller hand over a raw buffer. The only thing telling the caller how big that buffer must be is a comment. Separately, the 203-character limit on store names is a bare number, and nothing ties it to the components path format it comes from. I want the enumeration to hand back the name itself, or nothing when there is no such subkey. I want the store-name limit to follow from the format text, and the build should catch it if the two ever drift apart.

At present `EnumerateKeys(subkey, index, name)` writes into a caller-supplied `char*` and returns an int. The only contract is the comment promising at most 255 characters plus the zero. The `EnumKeys` export passes its caller's buffer straight through, so the real size is agreed only informally. Nearby, `kMaxStoreName` is written as `kComponentsPathSize - 53` with "203" in a comment. The 52 bytes of fixed text are counted by hand from `kComponentsPathFormat`, which is defined a few lines below.

I'll change `EnumerateKeys` to return `std::optional<std::string>`, which means the header needs `<optional>` and `<string>`. The registry layer then no longer touches foreign memory. I'll put the 256-byte capacity in a named constant that the export can use when copying out. In the export I'll clear `name[0]` before running, copy the string with `CopyOut` bounded by that capacity, and map the optional back to 1 or 0. That way a result of 0 still leaves an empty name, and the C ABI stays unchanged.

I could instead keep the buffer and pass a size along with it, but that still leaves raw memory in the registry code. For the store-name limit, I'll move the size constants below the format string. The fixed text becomes `sizeof kComponentsPathFormat - 1 - 2`: the terminating zero and the "%s" come off. The limit is that value subtracted from 256, less one for the zero, and a static_assert pins it at 203, so the existing promise holds.

Every caller of `EnumerateKeys` needs updating, and other callers probably need a look. Tests should cover several cases. An index past the end gives nothing, and the export then returns 0 with an empty name. A 255-character name comes back whole. A null `name` still returns 0 before any work is done.